The generated window image isn't reproducible across compilers. Light positions come from a random sequence, and different compilers consume it in different orders, so the output differs from build to build. The file must be identical whichever compiler builds it.

In writeWindow, each of the 70 lights takes its y from a single expression: 70 plus random.range(0, 120) times random.unit() plus random.range(0, 40). C++ leaves the order of evaluation among those operands unspecified, so one compiler may call unit() before the first range() and another after. Because every call advances the generator, that reorders the whole stream, and every later light and tint changes too. The mesh texel code elsewhere has the same kind of problem with function arguments, and it is being pinned down the same way.

I'll give each draw its own statement in the order it reads today: spread, then bias, then the offset, with a comment explaining why. Keeping that order matches what a left-to-right compiler already produced. The push_back that follows still makes four range/below calls inside a brace initializer. Those are evaluated left to right by the language rule, so they can stay as they are. A good test would hash the written file and check that it matches across toolchains.